The title window, which also reopens as the program's "version" window, shows the program name and description but no version number. When users report problems or check what they have installed, they cannot see which release they are running. The window should state the version.

The frmTitle constructor currently builds lblName and lblDescription, both centred, plus a hidden cmdClose. All of them sit in a vertical layout, followed by spacing and the buttons. When the window comes back as the version window, only cmdClose is made visible, so nothing on it actually gives a version. I'll add a third centred label under the description. Its text is "バージョン " followed by the KZ_VERSION string. It needs an object name so tests can find it, and a public member declared in the header beside the others.

I'll use the build-time macro rather than QCoreApplication::applicationVersion. That way the text doesn't depend on startup code having set the application version before the title window is built. I should still check that KZ_VERSION is defined for every target that compiles this form. The label shows both at startup and in version mode, so it isn't hidden.

The startup test should check two things when the title returns as the version window. The label must be visible. Its text must match "バージョン" followed by three dot-separated numbers.